The Save Session dialog is meant to have a cream background, but setting it through the widget palette is fragile: the colour can be lost once style sheets are involved. The dialog should reliably show the cream background while its child controls keep their normal look.

Right now TSessionSaveDlg copies its palette, sets QPalette::Window to #FFFBF0, applies it and turns on setAutoFillBackground. Palette colours are probably ignored wherever a style sheet applies to the widget or the application, so the cream may never appear. A palette also passes to the child widgets, which is not what I want. The QPalette include is only there for this code and can go.

I'll set a style sheet on the dialog itself, scoped with the object-name selector #SessionSaveDlg. The object name is already set just before, so the selector matches. Because of the ID selector, the labels, line edit and buttons built afterwards keep their own styling and do not each paint cream. Style sheet backgrounds on QDialog should render without autoFillBackground, but I still need to check how it looks. A test could confirm the dialog's style sheet names that selector and colour, and that a child such as LblSessionDesc has no background of its own.